The test harness that runs Quillmere under an X session can start the program but cannot end it on purpose, either abruptly or politely. It also always keeps the program's folder inside the temporary home. Tests need to stop the program, check that it shuts down cleanly on request, and restart it over the same data. They also need to point its folder somewhere else, such as a small file system.

Right now QuillmereRun starts the process with QProcess and sets QUILLMERE_HOME to m_home.path(), so the program folder is always the temporary directory. Nothing lets a test end the process. The only ending is whatever the destructor does. To test crash recovery, a test needs a hard kill and then a fresh start in the same folders. To test orderly shutdown, it needs a polite signal and the exit status. I also want an optional program folder, kept separate from home, that falls back to home when empty. The XDG data and config paths stay under m_home, and only QUILLMERE_HOME follows the override.

For ending the process I send signals directly with ::kill on processId(), which needs csignal and sys/types.h. I use that instead of QProcess::terminate and kill, so the signal choice is explicit on Unix. kill() does nothing when the process is not running. Otherwise it sends SIGKILL and waits up to 10000 ms. terminate(deadline) sends SIGTERM and waits for the deadline. If the program hangs, it falls back to kill() and returns false. It returns true only for a normal exit with code 0. It also returns false when the process was not running. Tests should check that SIGTERM gives a clean zero exit, and that the harness recovers from a hang. They should also check that start() after kill() reuses the same home and data.